The "are all these boxes empty?" check is written again and again across the FrmQznModel calculation files. Two files each define their own file-local helper over an initializer list. Another hand-rolls a loop over two vectors of box numbers. Calcular504 folds a flag across a static array. On top of that, Calcular157 and Calcular159 repeat the same blank-or-difference-clamped-at-zero body with only the box numbers changed. I want one shared way to ask a box store whether a set of boxes is empty, and the duplicated bodies collapsed, with every calculated result left exactly as it is now.

Today the source file has an anonymous-namespace allEmpty(const BoxStore&, initializer_list<int>) that loops over isEmpty. A second model file defines a near-identical copy. The totals file writes two explicit loops inside its allEmpty(store, TotalLines). Calcular504 builds a running boolean over a static array of credit boxes. Calcular157 and Calcular159 both clear their target when both inputs are empty. Otherwise they write read(from) minus read(less) formatted with F1, or the literal "0" when the result is negative. So the emptiness test lives in at least four places, and the subtraction body lives in two.

The emptiness check belongs on BoxStore, because it only needs isEmpty. I'll add a templated allEmpty member that runs std::all_of over std::begin/std::end. That way a brace list, a static C array and whatever container type TotalLines uses can all go through the same function. A template alone won't deduce from a braced list, so I also need a non-template initializer_list<int> overload that forwards to the template. The header then needs <algorithm>, <initializer_list> and <iterator>, and this file drops its own <initializer_list> include. I'd rather not widen the free function with more overloads, since every caller already holds a BoxStore. The TotalLines-taking allEmpty in the totals file stays, because it answers a different question, but its body becomes two member calls joined by &&.

For 157 and 159 I'll pull the body into a local setDifferenceOrZero(store, from, less, target) in the anonymous namespace. Calcular158 and the others differ in shape, so they stay as they are. Edge cases have to keep behaving the same. If exactly one input is empty, it still reads as a value via read, as before. A difference of exactly zero still formats through F1 because the test is v >= 0, not "0". In Calcular504 the old flag started from base.isEmpty(). The new form, base.isEmpty() && boxes_.allEmpty(credits), gives the same truth value, only short-circuited. That is fine because isEmpty has no side effects.

Tests should check a few things. For 157 and 159, both inputs empty gives an empty target, a negative difference gives "0", and a zero or positive one gives F1 text. The 146, 165, SaldoDeudaTrib and 106/107 paths should still blank out when every listed box is empty and compute when any one box is filled. Calcular504 should stay blank only when base and all five credit boxes are empty. A direct test of BoxStore::allEmpty with a brace list, an array and an empty list, which should be true, would pin down the new member.